The command-line renderer cannot give the plug-in a tempo. When the delay is synced to a note value, through a Sync parameter or a synced preset or state, the render quietly falls back to the free delay time. The output then differs from what a host at a known tempo would play. Users need a way to state the host's tempo on the command line, within a sensible range of beats per minute. The tool should refuse a note value given with no tempo, and the help text should explain how tempo and sync work together.

Right now RenderOptions::parse treats any name in parameterIDs as an option that takes a value. It also accepts a fixed list of its own value options: state, preset, save-state, spectrogram, tail and block-size. Nothing carries a tempo. With a new sync parameter, a user can write --sync 1/8 and it just becomes another entry in parameterValues. The processor then has no tempo to time that note value at and uses DelayTime. The user probably won't notice, because the render still succeeds. I want a --bpm option that is stored as an optional double in beatsPerMinute. If it is absent it means "no tempo", which matches a host whose play head reports none. A default tempo would hide that case.

Parsing follows the pattern of tailFromArgument and blockSizeFromArgument. A new tempoFromArgument runs parseNumber and throws RenderError::usage when the text is not a number. It also throws when the value falls outside minBeatsPerMinute and maxBeatsPerMinute, which I set to 20 and 999. The out-of-range message names both bounds, so the user sees the allowed span. I also add "bpm" to the list of options that take a value and give it its own branch before the fallback to parameterValues.

An explicit --sync with a note value but no --bpm should be an error, not a silent fallback. I check this after all options are read, because --bpm may come after --sync. I go through parameterValues and reject any "sync" entry whose trimmed text is not "off" when no tempo is set. The comparison ignores case, so "Off" and " off " pass. A preset or state that is synced cannot be caught at this point, since parse never reads its contents. For that case the run code should print a note to stderr after the parameters are assigned, not fail. The renderer then needs the tempo passed through so the play head reports it. The spectrogram title should show the note value and BPM. The help text gets an entry explaining that without --bpm a synced delay uses --time.

Tests should cover several cases. --bpm 120 parses to 120. Values just outside 20 and 999 are rejected with the range message, and a non-numeric value gets the "not a number" message. --sync 1/8 without --bpm fails with the "needs --bpm" message, whichever order the options come in, while --sync off without --bpm passes. --sync 1/8 together with --bpm succeeds. Running with no --bpm leaves beatsPerMinute empty.